Date-key statements in the options are never actually read. The code only sets up a date-key list, or marks the event list as kind 2, and then parses events. Date keys should be parsed before events, in both the separate-list layout and the shared-list layout, so events can resolve them.

Right now, when rules.separateDateKeys is set, kivReadOptions initialises state->dateKeys as a ZTSEV_LIST_DATEKEYS list and points state->events.datekeyList at it, but nothing fills that list. Otherwise it just sets state->events.kind to ZTSEV_LIST_DATEKEYS and leaves it at that. Only ZTSEVParse then runs. The existing comment already says the date-key walk (ZTSDKParse) should come before the events' once it is part of the modules. That time is now, so I call ZTSDKParse on whichever list holds the date keys, before ZTSEVParse.

In the shared layout, ZTSDKParse itself is what makes the list kind 2, so I drop the manual kind assignment rather than setting it twice. In the separate layout, the event list stays at kind 0. I also rewrite the comment to describe the new order. I need to include the date-key statements header.

A test should check three things. In the shared layout, date keys come first and the list ends up kind 2. In the separate layout, dateKeys is populated and the events list stays kind 0. In both layouts, an event that refers to a date key resolves it.